Seeking in LAME-encoded MP3 files lands at a slightly different spot than playing from the start. A playhead positioned mid-file is off by the encoder delay, and the Xing/Info header frame is counted as though it held audio. Seeking should yield the same samples, aligned the same way, as decoding straight through from the beginning, so that gapless playback and exact positioning agree.

The probe in ProbeMpeg records frameOffset and reads the frame count from a Xing or Info tag. It keeps nothing else, so the seeker in TMpegConverter::FindStart walks or estimates from frameOffset. That counts the tag frame as audio. When the decoder starts at the first frame it trims the encoder's delay itself, but when we resume mid-file nothing trims it, so the two paths drift apart. I plan to record an audioStart in the probe data. It equals frameOffset by default and advances by one frameLength when the tag is present. I also plan to parse the LAME extension to get a gaplessDelay, which is 0 without the tag. The LAME block sits after whichever optional Xing fields the flags announce: 4 bytes each for frames, bytes and quality, and 100 for the TOC. I only read the delay if the block fits in the window with its 24-byte bound and starts with "LAME". I take the 12-bit encoder delay from bytes 21 and 22 and add 529 for the decoder delay.

On the converter side, FindStart starts from audioStart. I also flip the sign of correction so that it consistently means how far past the target we landed. Seek then adds gaplessDelay times kInternalFrameBytes to primeBytes whenever start differs from frameOffset. A test should compare the samples from a mid-file seek against a straight decode of a LAME VBR file and a LAME CBR file. A second test should check that a file with no tag, or with a truncated tag, keeps a delay of 0.